In the accountant package sheet, the small symbols beside notes are drawn in the icon theme's own dark colour. In a dark appearance they barely show, and they never match the text beside them. The review warning's exclamation mark should read as a warning, in orange, and the other marks should follow the secondary text colour. Both should stay legible when the appearance changes. Also, a failed package write reports only the raw exception text, which is not a useful message.

Today `iconRow` builds its icon label once from `ui::icon(symbol).pixmap(14, 14)`. That keeps whatever colour the theme drew the symbol in, which is dark, so in a dark palette the mark is nearly invisible beside secondary-coloured text. It also never changes when the palette does. Other screens are moving to `ui::tinted` with the palette's secondary text, and this sheet should behave the same way.

I'll give `iconRow` an optional colour and register the pixmap through `ui::followInheritedPalette`. That way it is re-tinted whenever the inherited palette changes, not computed once at construction. With no colour given, the symbol is tinted in `ui::secondaryText(from)` so it matches the note's text. With a colour given, I pass it through `ui::readableOn(colour, from)` so that a fixed hue like `ui::Colors::orange()` still has enough contrast in both appearances, rather than using it raw. Making the parameter optional with a default keeps the existing calls unchanged, and only the review row passes orange. The lambda captures the `string_view` symbol, so the literal it points at must outlive the label. That holds for string literals, but I should check any caller that passes something else.

Separately, the write failure path sets `written.error` from `e.what()`. I'll route it through `FileOperations::describe(e)` instead, probably so the message is phrased like other file errors; I still need to check what that function prints. A test should check that the review icon's pixmap contrasts with the window in both light and dark appearances, and that a failing write surfaces the described message.